When a series is fitted with the time shifts refined, the profile-likelihood intervals on the rates come out too narrow. A fit of the whole series with a rate held just past a reported end, and the shifts refined from all the starts, still stays under the threshold, so the true interval reaches further. Intervals are wanted whose ends agree with such held refits: values a little inside an end fit within the threshold, and values well outside it do not. This matters because reported confidence ranges for Kon and Koff should not understate the uncertainty.

I think the rate profiles keep the time shifts on the best point's stairs while they walk. The shifts move in steps, so a held rate can find a lower SSR on a different step. A profile that never leaves the best step crosses the threshold too early and stops. The intervals should instead match what a full refit gives. That refit is FitSeries on a copy of the series with the rate fixed and FitRate off, with every start tried and the shifts refined. The profile engine is also being taught to keep walking past a ridge into a second valley, and to report a step in the profile as a jump at that end. The shape of an interval goes into the output: a shape object in the JSON, a sentence in the message column, and lines in the report.

To pin this down I want a test on a realistic case that is independent of the engine. It uses two traces made with MadeTrace, each cut to 201 points, with TShift set to 20 and FitTShift true, and scaled AmplitudePerTrace. For Kon and Koff (r = 1 and 2), I take each end that is not at a bound. The SSR with the rate held 2 % inside that end must be below the threshold, and the SSR with it held 1.15 times outside must be above. The threshold is Error·Points·(1 + F-quantile(0.95, dof)/dof), which matches the F-based cutoff.

The margin is lopsided on purpose. The 2 % inside catches ends placed too far out, and the 1.15 outside gives room for the staircase roughness. Held values are clamped to RateMin and RateMax so a refit never goes out of range. The test requires at least two ends to be checked, so it cannot pass trivially when every end sits at a bound. The held refits are slow, so it stays at two traces and 600 s of data.